When the installation fails after it has begun, the server that was already present can stay stopped once the wizard closes. The wizard should start that server again, exactly once, whenever it ends without having installed, so a failed upgrade doesn't leave the old service down.

Today `Setup_Impl` keeps a `bServerToRestart` flag. `Init` sets it from `IsServerPresent()`, and it is cleared in `StartBackupThread`, `CleanUpPreviousDirectory` and `BeginInstall`. The idea is that from those points a rollback takes over the restart. `RestorePresentServer` starts the server only while the flag is still set, and only `ShowResultPage` calls it. So once `BeginInstall` has run, a non-success result in `NextFromInstallProgress` never triggers a restart from the wizard. Whether anything brings the server back then depends entirely on the rollback.

I want to drop the scattered flag. `RestorePresentServer` should delegate to `StartPresentServerAgain`, which probably tracks on its own whether a stop happened and whether the restart is already done. `NextFromInstallProgress` should call it on every non-success result. The header comment then changes from "without having begun to install" to "without having installed it".

Tests should pin down a few cases. After a failed install, the server runs again and is started only once, even though `ShowResultPage` calls `RestorePresentServer` too. A successful install must not start the old server. When no server was present, nothing is started. A backup cancelled during `StartBackupThread` should still end with exactly one start.